The template check at campaign setup, the pilot's squadron lookup and the saved-state damage check each decide separately whether the "player" line names one of the air groups. They should follow one rule, so a template accepted at setup gives states the damage check accepts.

Today `namesAPilotOfItsGroups` takes the player text from `playerGroupText`. That text is what follows "  player " up to the first '.'. The function returns false when the text is empty, and true when any air group name of the template contains it as a substring. `pilot::findSquadron` does a similar substring match through `lineContains`. The damaged-state check does not compare the player line with the groups at all. I am about to make that check refuse a state whose player line names none of its groups, and it has to judge exactly as setup does. Otherwise a template passes here but its later states are reported damaged, or the reverse.

So I am moving the player-line parsing and the matching rule into a shared `world/missionFile/playerLine.h`, with `playerGroupText` leaving the pilot header. Here I call `playerTextNamesGroup` and drop the local empty check. The shared predicate must therefore treat an empty text as naming no group. `findSquadron` keeps its own guard, probably because it returns the text itself. Tests should pin down three cases: a template whose player line names a group is accepted, one with no player line or an unmatched name is refused, and setup and the damage check agree on both.